Each input backend (the platform devices and the scripted test double) decides on its own when a key counts as pressed, released or repeating, and how joystick axes are scaled and dead-zoned. The copies can drift, so a test that passes against the double may not match real play. Every backend should follow one shared rule for keys and axes, so events behave the same everywhere.

Today the base input class declares the polling interface plus m_pEngine and m_ulKeyRepeat. Each backend compares the polled state with what it remembers and calls KeyDown, KeyUp or JoystickMovement on the engine itself. The test double carries its own m_abDown array, its own ScaleAxis and a PollJoystick, and the other devices probably have similar private copies. The key and axis rules already sit in core/ZEInputRules.h (ZEStepKey, ZEScaleJoystickAxis, ZEJoystickDeadZone). Backends could call those directly, but each would still repeat the engine dispatch and the null check. So I am putting protected helpers in the base class: UpdateKey steps one key's time and raises the event, UpdateJoystickAxes compares, remembers, scales and dead-zones, and GetRealTime reads the timer, returning 0 when there is no timer.

The edge cases are in the silent paths. A key poll without notify still advances the key time, which is how IsPressed swallows a change so the next Update() raises nothing for it. An axis poll without notify remembers nothing, so a move seen silently is still reported later. With a null m_pEngine, key times and axes still update but nothing is raised. The test double then drops m_abDown, ScaleAxis and PollJoystick, and the platform devices still need a look to switch over. I am also documenting that GetChar must stay out of the frame loop.

Tests should pin down the following:
- one down and one up per press
- repeats spaced by m_ulKeyRepeat, and none when it is 0
- IsPressed followed by Update raising no key event
- a silently seen axis move still being reported
- small axis values reading as zero through the dead zone